Connecting to the controller freezes the main window. The detection waits in blocking pauses until the controller answers or the attempt times out, and nothing on screen can be clicked until then. Long operations also show no progress and offer no way to cancel. The main window has grown into a mix of container, connection controls and link plumbing, which makes it hard to test. Detection should run without freezing the window. Long operations should show their progress and be cancellable from the window, with Escape as well. Tests should be able to drive time instead of waiting on real timers.

Today `MainWindow` does far more than hold panels. It privately implements `link::LinkView`, so it answers for the Connect caption, the port and rate choices, the response and buffer text, the controller ID and the contrast takeover. It owns the `CommandSender`, creates the `ResponseMonitor`, a `PauseWait` fed by the monitor's pause tick, and the `Connection`. It wires a `dropLink` failure handler into both the sender and the monitor. It also builds the communication, baud-rate-change and controller-ID frames, the hidden boxes, and fills the port list. The progress bar sits in the window, but nothing drives it as a general operation view.

The freeze comes from how `Connection` waits. It reads the reply after every 50 ms pause through `PauseWait`, so a connect attempt holds the click handler until a reply shows "6" or "!" or the 1500 ms time-out closes the port. Making detection timer-driven fixes the freeze. Once the click returns at once, though, something must stop a second connect or a disconnect while an operation is still running. Something must also show the user what is running and let them cancel it.

I could keep the window as the `LinkView` and only swap the pauses for timers, but the window would stay the owner of every link detail. I'd rather put the port, sender, monitor and failure handling behind a `link::LinkService` built from the port and an injected `link::Clock`. The Communication, Change Baud Rate and Controller ID frames move into a `panels::LinkPanel`, which implements the view. The window keeps the container role, and instead it implements `panels::ProgressView`: `operationStarted` with a cancel callback, range, value, text and `operationEnded`. It gets a Cancel tool button next to `ProgressBar1` and an Escape `QShortcut`. Both go through `cancelOperation`, which calls the stored `cancelOperation_`. Panels receive a `PanelContext` of link, dialogs and progress view, so `DisplayPanel` no longer takes the sender directly.

There are edge cases to handle. `operationEnded` must clear the stored callback and hide or disable Cancel. Otherwise Escape after an operation finishes would call a stale function. Cancel with no operation running must do nothing. The old contrast takeover happened inside the window's `LinkView` code. It now crosses panels, so I connect `LinkPanel::contrastReported` to `DisplayPanel::takeOverContrast`. The scroll bar then sends the value back as before. I keep `closeEvent` and still need to check what it does now that the link service owns the port.

Other code has to follow. The constructor gains a `link::Clock&`, so the place that builds the window and any tests must pass one. The `connection()` accessor is replaced by `link()` and `linkPanel()`, and callers of the old accessor need updating. The `applicationTitle` constant leaves this header and probably moves to the product header the implementation now includes. `Connection` is reworked to take the link service and create its Timer1 and Timer4 from the clock. `DisplayPanel` needs the context constructor and a public `takeOverContrast` slot.

Tests should run against a fake clock and a fake port. Detection should time out and report "Controller not found" only after the 1500 ms time-out fires, stepping every 50 ms, with the window responsive in between. A reply with "!" should route its contrast through `contrastReported` into the display panel. The progress view calls should show and update the bar. Cancel and Escape should invoke the running operation's callback exactly once, and neither should do anything after `operationEnded`.